Converting an older Nuvra file keeps a copy of the original next to the new dossier, named after the old version. If a different file already has that name, the conversion must not overwrite it or reuse it. The copy should get a free name instead, the way the new dossier already does. Separately, the conversion should read only what the predecessor actually wrote, its tables. If a view sits where a table is expected, its rows must not be carried into the converted dossier. The conversion should still succeed and bring over every real table.

The existing test already pins two rules, the first of them this. When the new dossier's name, "V4_d.tm4", is taken by a folder, the conversion picks "V4_d (2).tm4" and never replaces what is there. The kept copy of the source, named with the version prefix (here "V2.5_d.nvw"), probably does not get the same care. A file already at that name is likely overwritten, or treated as if it were already the copy. I want the copy to go through the same free-name search, so it lands at "V2.5_d (2).nvw". The unrelated file must keep its bytes ("autre chose"). The new copy must be byte-identical to the source. I will extend the existing test with exactly these two checks, next to the folder case.

The second problem is in how the predecessor's data is read. A query such as SELECT from frais does not care whether frais is a table or a view. A file where someone has dropped the table and created a view under that name would therefore feed made-up rows into the new dossier. The reader should only accept names that are tables in the schema, probably by checking sqlite_master for type 'table' before reading each one. A missing or non-table object should then count as an empty table. It should not be a failure, because the rest of the file is still a valid predecessor.

The new test pins that behaviour. It starts from a version 2 file and replaces frais with a view that returns one row. It then converts with "2.5" and expects a non-empty result. It expects zero rows in frais and still three in contrats, so the other tables are shown to be read as before. I still need to look at how each table read is built, so the check covers every table the converter touches and not only frais.